When a log file is still being written and the view follows it, every new read rebuilds the computed-quantity list in the analysis panel. The user's selected row is lost each time. A growing file should still re-evaluate every computed quantity, so the values stay current, but the list and its selection should stay as they are.

Right now `SetDrive` stores the new drive and comparison, re-applies any condition text, and calls `Evaluate`. `Evaluate` recomputes `series_` and `seriesB_`, then always calls `FillList`, then `RebuildCells`. The list is recreated on every refresh of a followed file even though nothing about its shape has changed, and that recreation is what drops the current item. The list only needs rebuilding when its columns change. That happens when a comparison appears or goes away, or on the first drive when `drive_` was still null.

I'll compute that condition before overwriting the members and pass it as a boolean to `Evaluate`. I could instead make `FillList` restore the selection afterwards, but skipping the rebuild also keeps the item pointers stable, which is simpler. The parameter defaults to true, so other callers that add or remove quantities still rebuild. The header declaration changes too.

The test should select the new computed row, append a record, follow and refresh the file, and then check three things. The same item pointer is still there, it is still the current item, and its value cell shows the updated value. That last check relies on `RebuildCells` refreshing the values, which probably needs a look.